The main-screen test for the animation speed limits is one long scripted sequence: three consecutive visits that each check different things, leave through different nav buttons, and end with a bare one-frame peek at the Slower button. It is hard to read, and each limit gets uneven coverage. Entering the screen already at speed 0 and pressing Slower is never really exercised. I want the same checks run for every scenario: going past 6 with Faster, going past 0 with Slower, and pressing Slower when the screen opens at 0. That pins down the limits, the disabled buttons and the frame delay symmetrically.

The test starts at speed 5 and runs three visits to the main screen. In the first, it clicks Faster once and reads the Faster state and `gSim.frameDelay` on the next frame. It then clicks Faster again, which should do nothing, and leaves through `gNavBar.changeTiltButton`, expecting result 2 and speed 6. The second visit records both button states at frame 0. It clicks Slower on six frames, reads states and delay, and leaves through `changeShapeButton`, expecting result 5 and speed 0. The last step is a `RunFrames(1, ...)` that only checks that Slower still reads inactive. Each visit asserts a different subset, so whether a property is covered depends on which visit you read.

The situations share one shape. Pick a button and click it on each of the first N frames, where N is one more than the limit allows. On the next frame, read the clicked button, the other button and the frame delay, then leave. The "entered at a limit" property is just the other button's state at frame 0. So I'll write it as a small table with the direction, the click count, the expected state of the other button at start, the expected final speed and the expected delay, and loop over it with `SCOPED_TRACE` on the click count so failures identify their row.

The rows follow from the existing expectations. From 5, Faster takes two clicks. Slower starts active, the speed ends at 6 and the delay is 40 / 8. From 6, Slower takes seven clicks: six to reach 0 plus one that should be ignored. Faster is inactive at start, the speed ends at 0 and the delay is 40 * 8 + 150. A third row starts at 0 and clicks Slower once. That one click is entirely past the limit, so it replaces the one-frame peek with a real visit entered at the lower limit. Faster should be active at start, and the delay is unchanged.

Every row leaves through the tilt button, so every row expects result 2. That drops the check that `changeShapeButton` yields 5. I think that's acceptable because the test is about speed limits, not navigation, but it is coverage I am giving up. The rows depend on each other: each starts from the speed the previous one left in `Settings().animationSpeed`. That dependency is the "survives leaving" property, so the order of the table matters, and the comment should say so.

Inside the callback I fetch the buttons from `gSim` each frame rather than caching them before `Run`. They probably belong to the screen and may be created on entry. At n == c.clicks I read the states before clicking tilt, so the values are taken while the screen is still live. The callback returns true while clicking. On the reading frame it clicks tilt and returns `n == c.clicks`, which is true there. I expect the screen exit from the tilt click to end the run, but that depends on how `Run` treats the callback's return value after a navigation, and I need to check it.

The assertions in every row are: the final speed, the other button at start, the clicked button inactive after the extra click, the other button active, and the delay. Together they show that the limit holds, that the disabled look is right both on entry and after reaching the limit, and that the frame delay matches the speed.